Older phones (Android 6 and earlier) send a listing's errors mixed into the ls output. If an entry disappears while ls is listing its folder, a line such as "ls: <path>: No such file or directory" shows up among the rows. The listing parser should recognise such lines as non-rows, flag them, and keep the real entries, instead of misreading them. The parser's documentation should say so.

ADBListingParser turns "ls -la" output into FileItem records. It skips any row it cannot read and never fails. Listing::hasStrayLines is documented only for lines with too few fields, meaning the continuation of a name or link target that contained a LF. On phones without the shell protocol, the terminal puts ls's own error messages into the same stream as the rows. An error line like "ls: /sdcard/x: No such file or directory" has enough space-separated words that it could pass a plain field-count check. So besides field count, the parser must treat a line as a row only when its first field is a permission string. Anything else becomes a stray line. I prefer this to matching the "ls:" prefix. The permission check covers any message wording, and it doesn't mistake a real name that begins with "ls:" on a continuation line.

The comment on hasStrayLines needs to list both causes: the permission string as well as field count, and the error line as a second source of stray lines. I'm also rewrapping the class comment, because its second line runs well past the others. Parsing itself should still skip rows one at a time. Other files add FakeADB support for noshellprotocol and makeVanishing, so a test can list a folder with a vanishing item. It should check that the other entries still come through, that hasStrayLines is set, and that no item is made from the error line.